The plugin window has no way to do MIDI learn for the loop. A loop note can only come from the assign table file, which a sibling program shares. The user cannot press a button, play a key and have that key drive the loop. The window also never shows which notes currently trigger the loop.

I want LEARN and CANCEL in the window. A learned note should be written to the table file right away, changing only that entry, so the sibling program and a second instance see it. The window should show "waiting for a key" and then the updated list of loop notes.

Right now the processor loads the MIDI-assign table into the engine when it is constructed. According to the file's own comment, changed entries are written back only when the processor is released. Its notify handles only the "linuxtimer" IntMessage. The engine already knows how to learn: setSampleIdToAssign arms it, learning() reports whether it is armed, cancelLearn disarms it, and noteOn consumes a note while armed. None of this can be reached from the window, though, and nothing tells the window what happened.

The constraint is threads. notify runs on the user-interface thread, but the engine belongs to the audio thread inside process. So I won't touch the engine from notify. notify stores the request in an atomic, learnRequest, as arm or cancel. process swaps it out with exchange at the start of each block, next to applyRestoredState and before MIDI is gathered, and then calls setSampleIdToAssign(0) or cancelLearn. Because it is a single exchanged value, a quick arm followed by cancel collapses to the last one. The test covers exactly that: arm, cancel, then a note, and nothing is learned. In the other direction, in applyEvent for kNoteOn, I compare learning() before and after noteOn. If it went from true to false, that note was learned, and I store its pitch in learnedNote. Since this check happens per event, the note's sample offset within the block does not matter.

Writing the file from the audio thread is out, so the timer routine picks up learnedNote with exchange(-1) and handles the file. I could snapshot the engine's table at that point, but reading it from the UI thread would race with the audio thread. Instead I keep fileTable, a UI-thread copy taken right after the load in the constructor. On a learn I set fileTable.slot[note] = 0, mark changed[note], and save. That keeps the save atomic and limited to the touched entry, which is how MidiAssignFile already writes. I bounds-check the note against kMidiNotes before indexing. The later save on release should still be consistent, because the engine made the same change itself.

Next, the window needs feedback. In the notify branch I reply immediately with a "learning" IntMessage, so "PRESS A KEY..." appears without waiting for a block. After a learn, the timer sends learning 0 and a "LoopNotes" BinaryMessage with the notes of slot 0, built by a new notesOf helper on MidiAssignTable. The midilearn branch returns kResultOk itself and does not fall through to AudioEffect::notify.

On the other side, the controller has to handle "learning" and "LoopNotes". It should accept LoopNotes only when the size is at most kMidiNotes, and it formats entries like "36 (C2)". At initialize it seeds the list from the file. The header needs the enum, the two atomics, fileTable and the include of midiassign.h. The test peer has to record "LoopNotes" and "learning", and the tick counter has to record midilearn requests.

For tests I want to pin down a few things. A note-on at offset 40 learned after arming must land in the file with only that entry changed, and must trigger exactly one LoopNotes message. Arming and then cancelling before any note must learn nothing and leave the file byte-identical. A second instance must read the learned note. The panel test checks that LEARN and CANCEL send 1 and 0, and that the note row text follows the messages.